Off Windows, opening a Visio or Word document without a drawing server tells the user that MS Visio or MS Word is not found. That is misleading on Linux, where LibreOffice reached through the varnolt-office package does the work. The message should say that package is missing and how to install it. The tests should expect each platform's message.

The frame test opens a Visio file and then a Kompas file with no server registered. It expects two messages, and the first must start with "MS Visio is not found!". That holds on Windows. Elsewhere the missing piece is the varnolt-office package with LibreOffice's helper, so the message should tell the user to run sudo apt install varnolt-office. I branch on _WIN32 in the test. On the other platforms I check only that the install command appears somewhere in the text, not that it sits at the start. The exact wording is pinned in the paged diff tests, so this test stays loose. The count of two messages and the Kompas check stay the same on both platforms.

The product code has to choose the message by platform, probably through a new caption for the missing package. The Word tests need the same split. One case needs care: if the helper is installed but its office fails to start, installing the package would not help. That case must still report cap_MSWord_Not_Found, and a test should cover it.